The game can run in an exhibition mode, but the config file has no way to turn it on. An unattended installation usually starts the game without a command line, so the mode must be set from Lumenfall.conf. Please let the file enable it with an "ex" line taking a true/false value, as the other switches do. It must be off when the line is missing. It must not be written into the file created on first run. Only the exact key "ex" should count: longer words that start with those letters, or a value with no space before it, must leave the mode off.

ConfigLoader::readStream reads each line and picks the setting from its first character inside one switch. Most cases then check a length, and some check the second character, before handing the rest to readInt or readBool. The defaults are set in the constructor's initialiser list. Nothing handles an 'e' line today. The Application side, with settings.exhibit and the --exhibit/-ex option, needs a config field to copy from. So I need a new public bool exhibit, set to false in the constructor. Its header comment should say that the first-run file leaves it out.

The switch is already long for a loop body, and a new case makes it longer. I'll move it into a private readSetting(const char* line, size_t length) and have readStream call that for every non-empty line. The header then needs <cstddef> for size_t. I won't match on 'e' alone, and I won't stop at checking line[1] == 'x'. A key such as "exhibit 1" would then be read as "ex" with a value starting at "ibit", which is wrong. Requiring line[1] == 'x', line[2] == ' ' and length > 3 makes "ex" count only as the whole key with a value after it. The checks are evaluated in order, so a line that is only "e" fails on line[1] before line[2] is ever read.

The test should pin down four things. With no "ex" line the loader reports false, including for the file written on first run. "ex 1" gives true. The near misses "exhibit 1", "e 1", "ex1", "ex  " and "ex 2" all leave it false; the last two depend on readBool refusing a blank or a 2, which I should confirm. Later lines override earlier ones, so "ex 1" followed by "ex 0" ends false. The existing tests should show that the other keys still read the same after the move into readSetting.